When a stored file fails to read back in the archive check, the failure report only says that it "does not read back as stored". It then appends an error code that may belong to some later call and not to the step that failed. The report does not say whether the file would not open, reported the wrong size, failed to read, returned too few or too many bytes, or returned wrong content. I want the message to name the exact problem, with the relevant numbers, so that a failing run can be diagnosed from its output alone.

Today `ReadsBack` folds every check into one boolean: open, `GetArchiveFileSize` against the expected size, `ReadArchiveFile`, the byte count, and a `memcmp` unless the entry is `stored.lossy`. `ReadEverything` prints a generic message and appends `GetLastError()`. By then `CloseArchiveFile` has already run, and for a size or content mismatch no API call failed at all. So the printed error code is probably stale or meaningless, and the message cannot tell the five failure modes apart.

I'll turn the check into a function that returns a description of the problem, with an empty string meaning success. Each step gets its own branch and message. A failed open reports the error code right away. A size mismatch reports the size the file claims. A read failure reports the error code taken before the close. A short or long read reports the count. A content mismatch reports the first differing offset.

I'm not keeping the boolean and adding an out-parameter for the text. The string return is the natural form, and the caller needs nothing more than "empty or not". The steps must stay in their current order: the read only runs once the size matches, and the content comparison only runs once the count matches. I capture `GetLastError` inside the relevant branch, never after the close.

The offset search walks `got` against `expected` until they differ. This cannot run past the end, because `memcmp` has already reported a difference within `count` bytes. The buffer is one byte larger than the expected size, so an over-long read still shows up as a count mismatch. Lossy entries still skip the content check.

In `ReadEverything` I'll break out of the loop as soon as `Checking()` is false, instead of skipping each remaining entry. That assumes the flag does not change partway through the loop, which probably holds but needs a look. The caller's `RemoveScratchFiles` and `abort` path stays as it is; only the message changes.

A test should corrupt one byte of a stored file and check that the report names that offset. Truncating the model's expected content should produce a "claims N bytes" message. A lossy entry with differing bytes should still pass.